When a record is appended or updated, and when held index writes are flushed, the handler walks every slot of its index stack, not just the index files that are currently open. Slots outside the open set can be touched (change marks begun or ended, held-change checks, flushes), which is wrong and wasteful. Only open index files should take part in index maintenance and flush decisions.

Right now update_indexes, held_index_changes and held_writes_done all loop over INDEXSTACK directly. Each loop already skips null entries with a check on `file` (`if (!file ...)`, or `if (file && ...)` in held_index_changes), but that guards only against empty pointers. It does not limit the walk to the slots that are actually open. If INDEXSTACK is a fixed-size table, or can still hold entries beyond the open range, these loops can begin or end change cycles on files that should not be involved. held_index_changes could then report held changes for them, and held_writes_done could try to flush them. I plan to route all four loops through a single open_slots() accessor that yields only the live part of the stack, so there is one definition of "open" instead of each loop guessing.

The `reached` counter in update_indexes needs care. It counts slots visited before a failure, so any rollback code that walks back over the first `reached` entries has to use the same range, or the counts won't line up. I still need to check that loop and any other INDEXSTACK walkers in the handler. The per-file null and FILESHARED checks stay as they are.

A test should open fewer index files than the stack can hold, close one, then append and flush. It should confirm that only the open files get begin_change/end_change and that held_index_changes ignores the closed slot. It should also force a failure partway through to check that rollback undoes exactly the reached files.